Block header parsing reads the common table-entry prefix by hand: the name, the 64-flag, the xref index for R2004 and earlier, and the xref-dependent bit. That prefix is the same for every table record type. Its handling should live in one place so that version differences can't drift between record readers.

Right now read_block_header_fields reads the name with read_text and then discards the 64-flag bit. It reads an xref index BS only when version.up_to_r2004 is set, and then discards the xref-dependent bit. After that come the block-specific anonymous, has-attributes, xref and xref-overlaid bits. The first part is the standard table-entry header, and other table records probably duplicate it. The fix is to call a shared read_table_entry_name(main, version) from the table_record_fields header. It should return the name and consume exactly those same fields, including the version-gated BS.

The helper must consume the same bits in the same order. Otherwise the anonymous and xref flags get misaligned. The other record readers that repeat this prefix still need a look so they can switch over too.

A test should decode block headers from a file at R2004 or earlier and one from a later version. It should check that the name, is_xref and the fields after it come out unchanged.